When the sheet builds an appointment, its times are clamped to the spins' range. That changes appointments whose stored times lie outside that range. An end past midnight or an alarm set before the start then loses its distance from the start. The sheet's times should be kept as given, in whole minutes, so saving an unchanged appointment does not alter it.

Today BuiltFromSheet takes the sheet's times of day for day d, keeps them inside the spins' range and gives the appointment a new ID. That clamping is the fault. An appointment whose end runs past midnight, or whose alarm comes before the start, has values the spins cannot hold. Building it from the sheet then pulls those times back into the range. The duration or the alarm offset changes even though the user touched neither. I want to keep the times as the sheet holds them, rounded to whole minutes. An end after midnight and an early alarm should keep their distance from the start, not be snapped to a bound.

I'll update the header comment to say this, then rework the body to match. Edge cases are an end exactly at midnight, an end on the next day, and an alarm before a start near the start of the day. Callers that expected clamped values probably need a look. A test should build from values outside the range and check that the end and the alarm keep their offsets from the start. It should also check that in-range values come through unchanged, with no seconds.